Dragging the view with the left button while a keyed turn is still running leaves that turn in a bad state. The turn keeps its old step from wherever the drag left the angle. It can go the long way round, run far past the time it would have taken, or let several drags pile up into angles many turns from the target. What I want: a drag during a turn moves the view just as it does at rest. Each turning axis still ends on its target, no later than it would have. The auto-spin resumes afterwards.

HedrixDragView just calls DragTurn, which moves rotX and rotZ by half a degree per pixel and wraps only above +180. During a turn, AdvanceAxisTurn then adds the axis's fixed step each idle call and ends the turn when the angle comes near or reaches its target. Nothing reconciles the two. If a drag pushes an axis away from its target, the same small step now has more ground to cover. If a drag carries an axis past its target, the step points the wrong way and the angle has to come round nearly a full turn before it is "reached". Repeated drags, such as six upward drags of 110 px during a j turn, accumulate without wrapping, so the turn drags on for a very long time.

I want the drag itself untouched: the view should move exactly as at rest. After DragTurn, but only in kTurn mode, I'll adjust each axis with a new helper that knows the angle before the drag and the degrees moved. First I bring the angle to within half a turn of its target by whole turns. That is the short way that StartAxisTurn sets a turn out, so drags can never pile up. Then I work out how many calls were left, from the old rest divided by the step, with at least one call. If the old step cannot cover the new rest in that many calls, or points away from it, the step becomes the rest divided by those calls. A drag toward the target that the old step can still cover keeps its own step and simply ends sooner.

A drag onto or past the target is a special case. I judge it on the unwrapped rest, target minus before minus moved. If that flips sign and stays within 180, I leave the angle there. AdvanceAxisTurn's reached test then ends that axis on the next call instead of sending it back round. The awkward edge is a drag past the target and back away again before any idle call. By then "before" is already past the target, so calls left clamps to one and the new step covers the whole rest in a single call. That makes a large per-call jump, but it ends on time, and the test allows for that jump.

An axis with no turn of its own, such as Ctrl+A's z axis or an axis whose turn has already ended, should keep what the drag does to it. It just gets wrapped once as at rest. AdvanceAxisTurn currently adds a zero step before checking for it. I'll move the zero-step return to the top and give it a comment so the intent is explicit, though adding zero changed nothing anyway. I considered two alternatives and rejected both. Restarting the turn with StartAxisTurn on every motion would reset its duration. Cancelling the turn on a drag would lose the target the user asked for.

The header comment for HedrixDragView needs to describe the behaviour during a turn. The existing test table for drags during turns gains a Ctrl+A case in which z keeps its drag.

The new test should replay key presses, idle calls and ten-step drags, with idle calls optionally placed between motions, across window sizes. For each case it should pin the exact number of idle calls to rest, within 600. It should also pin the end angles and the largest per-call turn, and check that every angle stays within half a turn of its target, or within ±180 for an axis with no turn, both after each motion and during the turn. Finally it should check that the mode returns to kIdle and that pressing m gives a 0.15° spin on the next call.